The plan picture keeps every filled box in one flat list, so legend samples, purchase bars and day marks cannot be told apart. Callers, tests among them, need to reach each kind of box on its own, and need the left and right edges of the plot area.

Today PlanPictureGeometry has one boxes vector. Layout pushes legend samples, purchase bars and the per-day ride parts into it, and both PaintPlanPicture and PlanPictureSvg draw it in order before the rules and labels. Nothing marks which box is a legend sample and which is a day, and the plot's horizontal extent lives only in the kPlotLeft and kPlotRight constants inside the layout. I am splitting boxes into legend, bars and days, and adding plotLeft and plotRight, which Run sets. I prefer this to a kind tag on each PlanBox, because code that reads the picture can then take one list directly. Both renderers loop over the three lists in that order, so drawing order and output do not change.

This window test counted SVG rects as boxes.size() plus one for the background. It now has to sum legend, bars and days and add one. The count stays the same as before, and it should still match the number of rect elements in the saved SVG. Any other code that uses boxes, such as other tests, probably needs the same update.